Several GUI test fixtures each keep their own copies of the same helpers. These include reaching the hosted Advanced program, finding its legend and pressing keys on it. The copies have already begun to drift apart. The tests should share one definition so future fixes land once and the behaviour stays consistent everywhere.

The program menu test fixture defines its own Advanced(), Legend() and PressOnLegend(int). Advanced() does a dynamic_cast of frame->GetProgramPanel() to ProgramPanelTARNEL3A. Legend() finds the child named "legend". PressOnLegend builds a wxEVT_KEY_DOWN event with the given key code and sends it through the legend's ProcessWindowEvent. The undo/redo fixture repeats the same code. The keyboard journey fixture has its own variant of Advanced() that returns null when the frame is gone. IsEmptyState, NewSimpleProgram and Message are duplicated in similar ways, and some copies differ, for example one IsEmptyState skips the title check.

I am moving these helpers into the shared main-window fixture and keeping the null-guarded Advanced(), since it covers every caller. That header then needs the legend and advanced panel includes. In this file I only delete the local copies, which the base now supplies. A good check is that the existing menu tests still compile and behave as before when they use the inherited helpers.